On the workshop sheets, the piece-length column does not line up when a plan has no labels. Lengths such as 800 and 1500 sit left-flush instead of right-aligned like the other numbers, so the sheet is harder for the saw operator to read. Numeric columns should always be right-aligned. Label text should stay as written, and no line should end in blanks.

Today `columns` right-aligns every column except the last one. It writes the last column as is, on the idea that the last column is free text. That holds in `sheets_text` only when there are labels, because a label name is then added to each row. Without labels, each row ends with the three cells: cut number (or "-"), position (or "bar's end"), and length. So the length is the last column, and it gets no padding. Lengths of different widths then come out ragged, while the cut and position columns are aligned.

I'll give `columns` a `text_last` flag. The last column is left unpadded only when the caller says it holds text, and `sheets_text` passes `!labels.empty()`. Padding the last column always would be wrong, because it would right-align label names. Guessing from the cell contents whether the column is numeric would be fragile. The trailing-space trim stays and still keeps text lines clean. Every row in a table has the same number of cells, so "last" means the same column on every line. Any other caller of `columns` needs the new argument, and I still need to check whether there are others. A test should check two things. Unlabelled sheets must print lengths right-aligned with no trailing blanks. Labelled sheets must keep the label names flush against the length column.